When Perl starts or runs in the script host, it can give the calling thread a C library locale of its own, taken from the environment. After that, the engine's number formatting and parsing on that thread may stop following the "C" rules, which garbles values. Perl's starting up and running should leave the thread's locale exactly as it found it.

Today LocaleKeeper saves the global locale with setlocale and restores it in its destructor around Perl's start. That covers the process-wide locale only. Perl can also install a per-thread locale with uselocale, and setlocale does not see or undo that. ContextGuard, which makes an interpreter current for a scope, does nothing about locale at all. So after a call into Perl, the thread may still be using a locale from the environment. The engine reads and writes numbers by the "C" rules, so that thread can then format or parse numbers the wrong way.

I'll add a small RAII class, ThreadLocaleKeeper. It saves the thread's current locale_t by calling uselocale with a null argument, and it restores that locale on destruction if the saved value is non-null. I'll put it in as a member of both ContextGuard and LocaleKeeper, so every scope that enters Perl gets it without changes at each call site. In LocaleKeeper I declare it ahead of saved_, so it is built before the global setlocale save and destroyed after the global restore. uselocale needs <locale.h>, because <clocale> doesn't guarantee it. The comment on LocaleKeeper should now say it guards the global locale for the process start and for each interpreter. A test should set the environment locale to one with a comma decimal separator, run a Perl procedure that returns a fractional number, and check that the thread's locale afterwards is still the one it had before.